The game window has no status line over the board during play, even when the player turns one on in the settings. There is also no way to put a short caption over the board. Both are wanted so that players can see live information, such as time left, while they play.

Right now WindowScreen::PaintFrame passes the painter only the state, the board and the image, so the frame painter has no text to draw. The Screen interface is gaining a pure virtual ShowCaption for a caption over the board, and WindowScreen has to implement it. My plan is to keep the caption string for the window to draw over the image, then call Present so a repaint gets scheduled. ClearWindow already presents, so the new method can follow the same pattern.

For the status line, WindowScreen will hold a pointer to Settings, set from Program, and will default to nullptr. When the pointer is null, it passes an empty string, so tests and benchmarks that never set settings still paint exactly as before. Otherwise it passes StatusLineText(state_, *settings_) through to painter_.Paint. Whether ShowStatusLine is checked inside StatusLineText needs a look. A test should check that a null settings pointer draws nothing, and that ShowCaption stores the text and triggers onPresent.